The table-driven test for the time edit's typing behaviour has overlapping and weak cases. The case meant to show that the hour digit after a 4 stops at 7 types a 9, which does not probe the actual limit. Refusing an 8 is checked only in a separate case. Other rows repeat what neighbouring rows already cover, which makes the table harder to read and maintain. I want each rule exercised once, at its boundary, so every row earns its place.

The `cases` table in `KeysGiveTheTextCaretAndBeepsTheMaskAllows` feeds key strings into a time edit. For each case it checks the resulting text, the caret position and the beep count. "HourAfterFourIsLimitedToSeven" types "49" from the start and expects "40:00:00" with the caret at 1. A 9 is the furthest digit from the limit, though, so it says little about where the limit sits. The tight check lives in "FortyEightRefused", which starts from "40:00:00" at caret 1. I'll change the first case to type "48". That makes it the boundary test on its own and lets me drop "FortyEightRefused". "FortySevenThenCaretAfterTheColon" already pins the accepting side of the same boundary.

"SecondsTakeAnyDigit" types "75" at caret 6 and expects "00:00:75". The last field accepting a high first digit is probably already implied by "HighestTypedTime", which ends in "99", so I'll remove it. That overlap is my reading of the table; I'm not changing what the mask allows.

The two backspace rows share the same start and typed digits, "99<" versus "99<<". I'll keep a single "BackspaceRestoresThePrefill" row that types "99<<" and expects the prefilled "00:10:30" back with the caret at 6. This gives up the intermediate check of "00:10:90" at caret 7. I accept that, because the end state still proves both positions are restored, and "BackspaceAtTheStartBeeps" still covers the beep at position 0. No production code should need to change, only this table.